Speech engine failures currently reach callers only as free-text messages, so a conversion cannot tell a missing network from a refusal by the service, absent audio, or an engine that cannot play. Callers need a classified failure kind, with the explanatory text kept, so they can respond to each case.

Today the base SpeechEngine adapts synthesize for synthesizeTimed by passing through a QString error, and its default preview schedules the ended handler with the plain string "This speech engine cannot play." Every completion in the synthesis path carries only a message. The cloud engine already knows more: a failed request carries a NetError kind (no network, HTTP status, timeout and so on), and that kind is lost once it becomes a string. Conversion can then only test whether the message is empty. I am replacing the string with a SpeechError that holds a kind and a message, and checking failure through isError() rather than emptiness.

In this file the change is small. The lambda forwarding synthesize's result to the timed completion takes a SpeechError instead of a QString. The preview fallback reports NoEngine with the same text, because this base engine genuinely cannot play. Every other Completion, TimedCompletion and preview-handler user has to switch signatures together: CloudSpeechEngine maps NetError kinds to SpeechError kinds, and Conversion stores result.error. Other engine subclasses and the tests probably need a look as well. A test should pin down that the base preview ends with NoEngine and the expected message, and that synthesizeTimed passes the error from synthesize through unchanged.